A LazyTransform rotated or scaled again after a post-translation currently gives up its component form and becomes a full matrix that turns or scales the offset. The drawing code places its objects expecting rotate a, translate t, rotate b to give T(t) R(a + b). Drawings come out in the wrong place until the transform follows that rule, and the same rule holds for scales.

At present RotateRad stays in component form only when there is no full matrix, no scale and no post-translation. Scale likewise refuses the component path once HasPostTranslation() is true. So a second rotation or scale after a translate that landed in the post-translation falls into the matrix, which then rotates or scales the offset. The drawing code relies on the other rule: the single angle or scale sits before the post-translation and simply accumulates. The fix is to drop the HasPostTranslation() condition from both checks. I will not rebuild the matrix path to mimic the rule, because the component form already expresses it directly. The other conditions stay. A rotation after a scale, or a scale after a rotation, still goes to the matrix. So does a scale over a pre-translation, and a scale with negative y or a negative x that is not a mirror. Both comments need rewriting so they describe the accumulate rule.

For tests, the two "after post-translation" cases in the goes-to-matrix list no longer go to the matrix. They become mixed cases: a scale, a translate, then a rotation, and the reverse. A separate reference model, written in plain numbers, should check the results of whole sequences. It should also check for each one whether the matrix mode is entered.